The shared list of ways a watched folder can go away and come back covers deletion, deletion with the parent, a move, and replacement by a folder built elsewhere. It misses two real cases: the folder's parent being moved away and the path made again, and the folder replaced by a user's link to another folder. Each disruption also runs as one step, so a test cannot check anything while the folder is gone. Tests also guess where the departed folder ended up. Tests should cover the missing cases, observe the gap, and know where the old folder went.

Today each entry in `folderDisruptions` is a name plus a single `apply` that does the whole disruption at once. A test can only look at the state before and after. Some behaviour, such as an instance that hears the folder vanish and must not give up, or a listener that must settle before the folder returns, can only be checked in the gap. So I split `apply` into `goAway` and `comeBack`. The existing cases divide naturally: delete, then create; move to `away`, then create. "Replaced by a folder made elsewhere" builds and fills `away` and deletes the folder on the way out, and moves `away` into place on the way back. "Deleted with its parent" has nothing to do on the way back and stays missing.

The watcher test decides whether to write into the old folder by checking `away.isDirectory()`. That guess no longer holds. When the parent is moved, the old folder lives at `away` joined with the folder's name, not at `away` itself. In the new link case, `away` still exists but is exactly what the path now points to, so writing there is not writing "elsewhere." So each disruption carries `former`: where the folder that went now is, or an empty file when nothing of it survives apart from the path. Move cases give `away` or its child. Deletion, replacement and the link case give nothing.

The two new cases are these. The parent moved to `away` with the path made again. And the folder deleted with a link created at its path pointing to a filled `away`. The fill step is shared by both "made elsewhere" cases, so I factor it into a small `makeAway` lambda. An ASSERT inside it only returns from that lambda, so callers should still check `HasFatalFailure` after running the steps. The parent cases move or delete the folder's parent, so a test's watched folder probably needs a parent of its own under the temporary root, so that the root and `away` are not swept up with it.

Tests should run every disruption and confirm three things. A file written after `comeBack` under the watched path is heard. Restored contents are read back. Writes into `former` no longer reach the watch. The link case especially must show the watch following the link's target.